When the caller asks the pattern scanner for pieces in small batches, the output can differ from what one full scan or one-at-a-time scanning yields. A window of ASCII text cut off by the batch size gets classified again from wherever it stopped. Every batch size should give identical pieces.

In `PatternScanner<Kind>::fill`, the ASCII fast path loads a window with `load_ascii_window` and cuts it with `cut_ascii_window`. The comment I am adding notes that one window yields at most 64 pieces. If fewer slots than that remain in `out`, the window's pieces only partly fit. The next call then starts a new window at the position where the last one stopped, and that window can be classified differently than it would be mid-window. So pieces change with batch size. I want a window to hand out all its pieces at once. If fewer than 64 slots are left, I break out and let the next call start the window fresh.

The `count != 0` guard matters. If the caller's whole capacity is under 64, breaking on an empty batch would return zero pieces forever. So I still take the window when nothing has been written yet. I need to check that this path handles a window with more pieces than the capacity, because that leftover case is still reachable. The non-ASCII piece-by-piece path is unaffected. The agreement test should compare one-at-a-time scanning and batches of 1, 3, 64, 65 and 200 against the single scan. Sizes 64 and 65 probe the boundary, and 1 probes the tiny-capacity case.